The sample order in the fiscal test fixture is paid for less than it costs. With a total of 300, a service charge of 30 and a discount of 3, the customer owes 327, but the payments only add up to 320. Fiscal output tests need a fully paid, consistent order.

Povoa inserts two pagcaixa rows for order 1, worth 200 and 120, and records pago as 320 on the pedido row. The order itself has total 300, desconto 3 and servico 30, which nets to 327. So 7 is missing, troco is 0, and the order is left underpaid. Anything that prints or checks a fiscal receipt from this data probably either rejects it or reports a payment total that does not match the amount due. I am not sure the existing apagar value of 330 is meant to be the net amount; it looks like total plus service before discount. I am leaving it as it is, and someone should check what the fiscal code reads from it.

The fix is to raise the second payment from 120 to 127 and pago from 320 to 327. That way the sum of the payment rows, the pago field and the net amount due all agree, and troco stays 0. I raise the existing payment rather than add a third one, so the number of payment lines the tests expect stays the same. Any test that asserts on the old 120 or 320 values needs updating to 127 and 327. The tests should pin down that the emitted payment total equals 327 and that no change is due.